When a project is selected while it carries a highlight from another user's edit, the highlight is cleared a little later. Today that automatic clear gets recorded as an undoable step. So if the user then presses Undo to take back their own action (for example moving items to another project), Undo reverts the program's highlight clear instead of the user's work. Undo should skip the automatic clear and go straight back to what the user did.

In ProjectListController::onDisplaySelectionChanged, a timer is scheduled for kHighlightClearDelayMs. When it fires and the project still has a highlight, it calls project->setHighlight(0). That write goes through the context's undo manager like any other edit. So it lands on the undo stack above whatever the user just did, and the next undo only restores the highlight. I want the clear to happen outside undo recording, so I'll wrap it in a store::UndoPause on the project's context for the length of the set call. I'll also turn the condition into an early return so the pause is only taken when there is something to clear. The other option, removing the action from the stack afterward, would be fragile. A pause keeps the clear out of the stack in the first place.

For the test, I'll extend the existing move-then-undo case. The other project gets a highlight before the move is made. Then I advance the scheduler by kHighlightClearDelayMs and assert that the highlight is 0. Then I undo through window->clipboard().undo() and check that the sources come back, the copies are gone, and the item count matches. That pins down that the timed clear does not swallow the user's undo step.